Functions backed by an outside command ("pipe functions") cannot run yet: nothing can start a command, feed it arguments and read its answers over the life of a session. We want a command run by /bin/sh, with the process environment, and talked to in both directions. A dead child must make a write fail, not end the session. Ctrl-C must break off a read that hangs. Closing must not leave a child behind. This matters because declared functions are meant to work the same whether they are built in, loaded from a library or served by a pipe.

The process code so far covers things like cd_cmd, which runs a command once for its output. Nothing keeps a command running and talks to it both ways, and popen goes only one way. So I fork by hand with two pipes. The child dups them onto 0 and 1, closes all four ends, and execs "/bin/sh -c cmd", with _exit(1) if the exec fails. Before the fork I flush stdout and Stderr so buffered output is not written twice. In the parent I close the child's ends and set FD_CLOEXEC on the ends I keep. Otherwise a later child would hold a copy of the write end, and this child would never see end of input. If a pipe or the fork fails, everything opened so far is closed and the result is 1.

For writes I set spjb around the call. Probably the SIGPIPE handler checks it and sets pipe_broken instead of ending the session; I need to confirm that. If pipe_broken is set, I clear it and return -1 with EPIPE. The write retries on EINTR unless gotbreak is set. A short write comes back as is, so the caller has to loop. A read that a signal interrupts calls signal_point and tries again. If Ctrl-C set gotbreak, it returns -1 with EINTR. On close I close both ends, which gives the child end of input. Then I poll waitpid with WNOHANG once and, if the child is still running, up to 20 more times, 5 ms apart. A child still alive after that is killed with SIGKILL and reaped, so no zombie is left. The result is that of the second close.

The header needs sys/types.h for ssize_t. func_call must treat pipe functions as declared functions, not as builtins. Tests should cover: a round trip through cat; a write after the child exits, which gives EPIPE while the session goes on; Ctrl-C during a read that blocks; closing a child that ignores end of input, which is killed and reaped; and checking that the kept ends do not leak into the next child.